Long-run tests need to notice leaked kernel handles the same way on Win32 and on this layer. The layer already reports live GDI and USER objects, but it has no Win32-style way to ask how many open handles the current process holds. Without one, a handle leak goes unnoticed.

The header already declares GetGuiResources, which counts GDI and USER objects from the handle table and returns 0 for another process. I want the matching Win32 call for kernel handles, GetProcessHandleCount, declared beside it with the Win32 signature (a process handle and an out DWORD, returning BOOL). That way a shared leak meter can take one snapshot of GDI, USER, handle and heap counts and run unchanged on both platforms. I am not adding a separate layer-only counter. On the layer it counts live File handles only. When asked about another process, or given a null pointer, it returns FALSE and sets ERROR_INVALID_PARAMETER.

The header also gets ERROR_CALL_NOT_IMPLEMENTED (120). Wine's GetGuiResources is a stub that fails with that error, so the meter needs to tell an unsupported count apart from a real zero. A test should check that the count goes up when a file is opened and comes back down when it is closed.